Several grid tests in TestPeriodGrid fill in a row the same long way. They click the row's employees cell, type a value, press Right, type the next value, and so on. The sequence is copied into loweredAmountsStaySpread, maintenanceKeepsFiguresAndAddsZeros and maintenanceWithoutBranchesFallsBack. It is easy to get wrong and it hides what each test is really about. I want these tests to say simply which values go into which row, starting at the employees cell and moving right. The behaviour each test checks should stay exactly the same.

Right now each test that enters a row does it by hand. It calls click(row, 2) to open the editor on the employees cell and then type() for the first value. After that, for every further value, it sends QTest::keyClick with Qt::Key_Right to w->grid->txtEdit before the next type(). loweredAmountsStaySpread does this twice, for row 0 and row 1, with "5" and "5000". The two maintenance tests each do it once with "3", "900" and "7". The only things that change between these copies are the row index and the list of strings. Everything else is boilerplate, and it pushes the interesting part of each test (setTotPagar2, the maintenance dialog, the branch deactivation) further down.

I'll add a private helper next to click() and type() that takes a row and a QStringList of cell texts. It clicks column 2 of that row and types the first entry. For each entry after that, it presses Right on the editor and then types. The Right press has to come before every cell except the first, and never after the last one. The current tests stop after the final type() with no trailing Right, and a stray key could move the editor or commit differently, which might change what the maintenance tests see. A variant with a starting-column parameter is tempting, but every current caller starts at the employees cell, so I'll fix the column at 2 and say so in the comment on the declaration.

One detail matters. The helper must send the key to the fixture's own window pointer (w_->grid->txtEdit), not the local w that each test holds. I need to confirm that openWithBranches stores the form it returns into w_, or the helper will point at the wrong window. type() already checks that the editor is visible and focused before each entry. Because of that, the helper keeps the existing guarantee that every Right press actually landed the editor on a usable cell.

No production code changes, and the tests keep their assertions: the sum of column 7 in loweredAmountsStaySpread, TotGeneral() > Money() in the fallback test, and whatever the maintenance test checks after its dialog. Once rewritten, these tests should pass exactly as before. Any failure would mean the helper's key order differs from the hand-written sequence. That makes the existing suite the regression check for this refactor.